The JVM search in findJvm has become one long function that is hard to read and to change. It runs through the preferred location file, the configured sequence, the installer location file, an unchecked pass over directory entries, previous installations, and two Java home variables. Each step hand-copies the same accept-and-load logic, and the lambda ties everything to one scope. Headers have also moved in the project reorganisation, so the includes here must point to their new places. Search order, sources, log messages and results must stay exactly as they are.

Today findJvm reads the minimum and maximum version text, parses it, and defines a local lambda named accept. The lambda records the source, copies the source text when there is any, and calls loadJvmLibrary. The function then runs every step of the search inline. The preferred location file comes first. Next is a switch over the type letter of each sequence entry: A, B and R are directories, E is an environment variable, S is the search path and Y is the registry. After that come the installer location file and a second pass over directory entries without the version check. The user and machine previous installations follow, then the log line "Search sequence finished", and last the two variables QUILL_JAVA_HOME and DEPLOYKIT_JAVA_HOME. Any step whose library fails to load lets the search continue.

The main problem is shape, not behaviour. The two location file blocks are the same except for the suffix and the word in the log message. The two previous-installation blocks differ only in the root key and the scope word. All of it depends on the lambda capturing four values from the enclosing scope. I want each step to be a small function of its own. To make that work, the captured state has to become something those functions can take. I will turn the lambda into a plain struct holding the output buffers, the source pointers and the two parsed versions, with accept as a member. A lambda can't be passed cleanly to separate helpers without adding templates or std::function. A struct passed by reference is simpler and keeps the same semantics.

With that in place, one helper reads a location file and takes the suffix plus a kind word ("preferred" or "installer"). That keeps the log texts "Has %s location %s" and "Using %s location" the same as before. One helper handles a single sequence entry and returns on the first accepted candidate. One does the unchecked directory pass. One loops over a small table of root key and scope name for previous installations, user first and then machine. One loops over the two Java home variables. findJvm becomes a straight chain of early returns in the same order as now. "Search sequence finished" is still logged after the previous installations and before the variables. I also add to the comment that an absolute entry takes part in the unchecked pass only for type B, because the code already behaves that way.

There are edge cases I must keep. In the unchecked pass, checkJavaHome is called with its last argument true and its result is ignored; only fileExists on the executable decides. In the registry cases, accept gets a null text, so the source text buffer is left alone. The S case passes the entry text as the source text even though the path search ignores it. When several candidates fail to load, the source of the last one still has to be left in *source for the error message. Keeping the assignment inside accept keeps that true.

The includes also need to follow the reorganisation. The record ids header now lives under format, variable expansion under config, the diagnostic log under platform, and packed_jre under jvm/discovery. Other files are being moved to the same paths. I should check that cfg::minJavaVersion, cfg::maxJavaVersion and the sequence id still come from the new record ids header. I should also check that nothing else in this file still relies on the old paths.

A test should pin down the order of the search and the recorded source. Useful cases: a preferred location file that wins over the sequence, a sequence entry of each type, an absolute A or R entry that is skipped in the unchecked pass while a B entry is tried, user before machine for previous installations, and the environment variables last. It should also check that a library that fails to load moves the search on, with *source and sourceText showing the last candidate tried.